When a playlist, key or segment request runs out of time, the error says only "nothing arrived within the time limit". It does not say whether the connection never opened, no first byte came, or the transfer stalled partway. Also, a request that got a non-2xx answer and was then cut off can be reported as a time-limit failure, hiding the real HTTP status. The HLS loader also uses its own fixed limits (30 s to connect, 60 s stall) instead of the limits in force for the rest of the program. Reports should name which limit ended the request and keep the HTTP status as the reason. Stream requests should follow the shared limits unless a caller sets its own.

Today fromResponse tests `timedOut` before it looks at the status. Any response that timed out becomes TimeLimit, carrying whatever `response.error` holds, even when the server had already answered 404. After that, a non-2xx status becomes HttpStatus, with the reason phrase cut out of `rawHeaders` by a local statusText helper. Then `aborted` maps to Stopped, and everything else maps to Transport. In reasonText, TimeLimit always uses the generic phrase and adds the detail in parentheses. So callers never learn which limit fired.

I want the status checked first. A status outside 2xx is the reason for the failure, even when the transfer was ended on purpose afterwards. The HTTP layer now classifies failures itself in `response.failure`, so I switch on that instead of using the separate booleans. ConnectTimeout, FirstByteTimeout and Stalled all map to our TimeLimit, and the detail comes from `http::failureReason(response)`. Stopped maps to Stopped. Anything else is Transport, using failureReason and falling back to `response.error` when the reason is empty. Because the reason text now names the limit, reasonText shows the detail on its own when there is one and keeps the generic phrase only when the detail is empty. The reason phrase comes from `response.statusText`, so the hand-rolled header parser goes away. Parsing the status line twice in two places was fragile anyway.

For the limits, I could keep fixed defaults in RequestOptions and just rename them. But then the HLS code would drift from the rest of the program. Instead, RequestOptions gets `connectTimeoutMs` and `firstByteTimeoutMs`, and its stall field defaults to -1, meaning "take the limit in force", with 0 meaning none. In makeRequest, the connect and first-byte values pass straight through. The HTTP layer probably resolves -1 itself, and I need to confirm that. The stall limit still travels in whole seconds. When it is negative, I read `platform::transferLimits().stall` and round up with +999 before dividing by 1000. That way a sub-second or fractional limit never collapses to 0, which would silently mean "no limit". A configured stall of exactly 0 still gives 0, which is consistent. An explicit non-negative caller value is used unchanged.

Edge cases to watch: a response with status 0 and `transportOk` false but no classified failure has to fall through to Transport with the raw error. A 2xx status followed by a stall must report TimeLimit and not success. A 3xx or 4xx that was then stopped reports HttpStatus and not Stopped.

Nearby, the segment worker should refuse content encoding, because segment bytes are stored exactly as received. Its Content-Range check can use the shared parser. The write loop should treat a zero-byte write as a full disk. Callers that relied on the old 30/60 defaults now get the platform limits, and the header comment has to explain -1 and 0.

Tests: the stalled-segment download test should expect "(stall limit)" in the message instead of the old generic phrase, while still naming the segment. I'd also like cases where a non-2xx answer followed by an abort reports the HTTP status, where a connect timeout and a first-byte timeout each produce TimeLimit with their own reason, and where a negative stall option picks up the rounded platform value.